A verified score goes on the default table today, but nothing shows that its replay is a game played for a challenge this service gave out. Nothing stops one game from backing several scores either. Each upload should be able to name the challenge its game took. A verified score should be bound to that challenge, and each challenge to one score only, even when several instances take uploads or finish jobs at once. The service should keep the first end report a game sends for its challenge and forget old ones. The default table should show only verified, bound scores.

In the Postgres store, AddReplay locks the score's row and checks the per-token upload count. It takes a per-client advisory lock for the client's share, checks the queue limits and inserts the replay. TakeJob hands back the replay id, score id, submitted score, attempts and body. FinishJob marks the replay verified or refused and copies verification, reason, level, ticks and replay id onto the score. The schema stops at version 3. Replays carry no challenge, so a verifier can't tie a game to one, and the store has no record of which challenge a score already holds.

The wanted rule is one challenge to one verified score. Two places have to enforce it. At upload, a challenge is already spent if a bound verified score holds it, or if another token's replay naming it is waiting or running. I exclude the token's own score, so a token can upload again after a refusal. At finish, a verified game can only bind its challenge if no other score is bound to it already. Both checks race between instances. I take a transaction-scoped advisory lock in its own lock space, keyed on hashtext of the challenge. This follows the same two-integer form as the client lock, so the two keep separate key spaces. Two instances working on one challenge then run one after the other, and the second sees the first's row. A hash collision only makes two unrelated challenges wait on each other, which is harmless.

I considered leaning only on a unique index over bound challenges. I still add one, a partial index on scores(challenge) where bound = 1, as a backstop. On its own, though, it turns a lost race into a failed transaction instead of an orderly answer. At upload I want ChallengeSpent. At finish I want the score still recorded as verified, just not bound. So FinishJob's result becomes non-const, and under the lock a spent challenge rewrites it through SpentChallenge. I still need to confirm exactly what that sets. The score update then writes bound as verified-and-bound, and writes the challenge only for verified results. An empty challenge goes in as SQL NULL through a null char pointer, both on the replay and on the score. The SQLite store has a single writer, so its checks need no lock.

The rest follows from that. TakeJob returns the replay's challenge, coalesced to an empty string, into the job's new field. Row reading picks up bound from column 9, so every query that builds a ScoreRow must select bound in that position, and I need to check each one. End reports get their own table keyed by challenge. The insert uses ON CONFLICT DO NOTHING, so the first report wins, and it returns whether a row went in. Challenge() reads, for a score, whether another score is bound to the challenge and what end report exists. ForgetEndReportsBefore deletes by received_ms, with an index on that column. Migration to version 4 adds the columns and indexes, plus a ranking index on bound verified rows for the default table. Scores verified before the migration default to bound = 0, so they stay verified but leave the default table.

The edge cases I care about are these. A re-upload by the same token naming its own challenge must not count as spent. A replay that was refused or finished no longer blocks the challenge, because only states 0 and 1 are checked. A refused result never binds and never stores a challenge.

Tests should cover several cases. Two tokens naming one challenge: the second upload gets ChallengeSpent while the first waits. The same token can upload again. Finishing a second verified job on an already bound challenge leaves that score verified but unbound. A second end report for a challenge is not kept. Forgetting removes only reports received before the cutoff. A migrated verified score reads back as unbound.